With the update threads turned off, the game calls Update() and the device plays audio that Update() mixed up to half a second in advance. As a result, a sound that is started, stopped, moved or re-panned is heard late, by however much was mixed ahead. Sounds should respond from the device's next buffer. Streams still need to keep playing through a stall of up to half a second on the game's thread. End and loop syncs must keep running on the game's thread, each loop wrap counted, when the update threads are off.

Right now the device callback does one of two things. With the update threads on, it renders directly. With them off, it copies interleaved output that Update() rendered into a ring ahead of time. The mixer fires end syncs inline through FireEndSyncs, both when a channel stops in MixChannel and when Refill wraps a loop. So with threads off, the syncs run inside Update() on the game's thread, and with threads on they run on the device thread.

The latency comes from that ring. Everything audible is baked into the mix before the device asks for it, so any change to a channel waits behind whatever is queued. Shrinking the ring would cut the delay, but then a stalled game thread drops straight into silence. That is the whole reason the ring exists. What actually needs a head start is the expensive part, decoding streams, not the cheap resample-and-pan. So I want the callback to always mix live. Each stream channel gets its own store of frames decoded ahead, and Update() fills it. Samples and pushed data are in memory, so reading them is just copying and they keep calling Read directly.

For stream channels, Refill goes through a new TakeDecoded. It decodes more only when the caller allows it, which means the device thread may decode only when the update threads are on. It takes frames, and it handles the markers the decoded store leaves at wraps and ends. An end met while looping becomes a wrap first. A wrap bumps the count, saves wrapLength and resets readCursor, and a true end sets sourceEnded. I cap the loop at a few steps so that a source with empty wraps cannot spin. When TakeDecoded returns 0 because it is waiting, that must not stop the channel. MixChannel currently stops anything that runs dry unless it is a push channel. The test has to become whether sourceEnded is set, so a stream that is only waiting on Update() simply returns and resumes later. While I'm in there, there is a small bug to fix: on a failed Refill the index isn't re-read, even though Refill may already have compacted the buffer.

The syncs can't keep firing inline. The mixer now runs under the device lock on the device thread even with threads off, and the user's procs must run on the game's thread in that mode. So the mixer just increments a per-channel endCount. A delivery pass compares that count with each sync's endsSeen. A repeating sync fires once per end it missed, and a once sync fires a single time and is erased. Whoever adds a sync probably needs to set endsSeen to the current endCount, so earlier ends aren't replayed; that needs a look. Delivery runs from the callback when the threads are on, and from Update() otherwise.

Several other pieces have to change too. AddChannel creates the store for stream, music and MIDI channels, and ResetPlayback clears it. Playing a stream decodes its first frames at once so it starts on the next buffer. Update() stops rendering into the ring and tops each playing stream up toward its frequency times half a second. The ring, DropAhead and kAheadValues all go. The idle check must also treat a stream that is waiting on decoded data like a push stream that is waiting on input, or the device never rests.

Tests should pin down several things. With threads off, a sample started between two callbacks is audible in the next one. A looping stream that Update() fed ahead plays on through missing updates, then waits silently instead of stopping. A repeating end sync fires once per wrap after several wraps in one callback, and a once sync fires exactly once. A sync added after wraps doesn't fire for them. A non-looping stream still stops at its end and fires its sync.